When a run is killed on a file system without extended attributes, the staging folder it was building inside the asset catalog can stay behind for good. The run cannot announce such a folder, and if it dies before marking it, recovery never removes it. These hidden `.name.writing-…` folders pile up in the user's catalog. Recovery should remove such a folder only when it is plainly abandoned. That means it was made for the catalog being written, by a process that no longer runs, and it holds nothing of anyone's, or only the empty mark file. Everything else must stay untouched.

Today `recoverFolder` handles staging folders that carry an in-flight mark, and ones that were announced through an extended attribute. In the branch where an item has no mark it can trust, it just continues, and the item stays. On a file system without xattrs, a run killed between creating `.x.imageset.writing-<pid>-<n>` and writing its mark file leaves exactly that. No code path ever reclaims it. I can't simply delete anything whose name parses as a writing folder, because a folder with content cannot be told apart from the user's own.

So I'll accept only a narrow case. The folder name must parse through `parseInFlightName` as the writing kind. It must belong to this user unless we are root. The process number must not be running: a number of 0 or above INT_MAX counts as not running, and otherwise it must not be our own pid and `kill(pid, 0)` must fail with ESRCH. An EPERM answer still counts as "may run". The folder may hold only regular, zero-length files whose names are the mark file names. The removal itself has to stay inside the writing boundary. I'll add `removeEmptyFolder` there: it opens the folder without following links, unlinks only empty regular mark files, and then uses rmdir, so anything that appears in the meantime makes the removal fail. When `onlyFor` is set, the parsed original name must match it, so only the catalog this run writes is looked into. The removal is logged but not reported, since nothing of the user's was touched.

The test should pin down each case. Empty folders with a dead pid go. So does a folder holding only an empty mark file. A folder with a user file stays, and so does one whose mark-named file has content. A folder tagged with our own pid stays, as does one whose name doesn't parse. At the output level, the writing folder for the catalog being written goes, and the one for another catalog stays. The returned list should be empty.